When one of our top-level windows hides under sway, the wait for the compositor to show the screen without it judges wrongly. Whether the window is tiled on a shown workspace is read from a place where sway does not report it, so tiled windows are treated as if nothing else needs relaying out. Also, when several of our own tiled windows hide together, sway holds the layout until its own timeout, and the wait does not know this. Hiding should wait long enough in both cases, so that screenshots or follow-up steps never catch a half-redrawn screen.

Right now `tiledBesideOthersInTree` walks the tree down to each workspace, collects its tiled and floating windows, and, when the named window of our pid is among the tiled ones, answers with the workspace's "visible" flag combined with there being more than one tiled window. But sway reports "visible" per window, not per workspace, so that flag is probably absent on workspace nodes and reads as false. The answer then comes out false for every tiled window, and the hide wait never expects the neighbours to redraw.

A corrected yes or no is not enough, though. The hide wait also needs to know which of the windows tiled beside ours belong to our own process. If two of our windows share a workspace and both hide, sway waits for clients that are gone and only finishes the layout when its own timeout runs out. So I am replacing the bool with a small result that holds whether any neighbour exists and the titles of our own neighbours. The caller in `HiddenWindowWait` can keep the titles it hid, gather the own-neighbour titles, and stretch its remaining time when any hidden title is among them. Keeping the optional wrapper preserves the "sway did not answer or holds no such window" case, which the caller still treats as slow.

For the walk, I find the named window with `find_if` so that I can read its own "visible" flag and skip that very entry when collecting siblings. If the window is tiled but not shown, the result is present but empty, with `any` false. A floating match also yields an empty result, and only while nothing tiled has matched yet, as before. An own sibling counts by pid; its name is appended even when it is empty. Both the header comment and the declaration have to follow the new name and type, and the one caller in the hide wait has to change with them.

The test should build its JSON with "visible" on the windows rather than the workspaces. It should check that a window tiled beside another reports `any`, and that a window on a hidden workspace reports nothing beside it. A floating window should give an empty result, and an unknown title should give none. When the neighbour is re-pidded to our own process, its title should appear among the own titles.